Parsing five-digit fields with ReadFiveDigits is slower than it should be. Its five-byte copy into a 64-bit variable goes through memory, and the wider reload that follows stalls. This is a hot parsing path, so the fast read should stay fast. Results must not change.

Today ReadFiveDigits zeroes a 64-bit chunk and memcpys five bytes from p into it. Compilers typically lower an odd-sized copy like that by spilling to the stack: a 4-byte store plus a 1-byte store, then an 8-byte reload. That reload spans two smaller in-flight stores, so store-to-load forwarding fails and the load stalls. I'll instead memcpy exactly four bytes into a uint32_t, which becomes one register load. I'll read p[4] as unsigned char, widen it to uint64_t, shift it left by 32 and OR it in. The byte layout matches what memcpy produced on little-endian, bytes 5 to 7 stay zero, and the unsigned char cast stops sign extension.

The big-endian branch still assigns number byte by byte afterwards, so it should be unaffected. A test should compare ReadFiveDigits against a plain digit loop over all inputs, including leading zeros and non-digit bytes in position 4. The accepted or rejected result must be identical for each input.